Opening or refilling a big record list blocks until every row has been counted. The first rows should show at once while the count is taken alongside. The exact count should reach the window when it arrives, and a refill should start at the top rather than the old scroll position.

Right now the grid's Fill hands back whatever count label the model's Fill returns, and the caller shows it. On a modelReset the grid only reapplies columns and updates the frozen rows. The vertical scroll bar is left alone, so a refilled list can open partway down, wherever the previous list was scrolled. Once the model takes the count beside the list, Fill may return only the "counting" label. The exact count then arrives later through the model's recordCountKnown signal, which nothing in the grid passes on.

I'll forward recordCountKnown as a grid-level RecordCountKnown(count, label), building the label with RecordGridModel::CountLabel, so windows don't reach into the model. The header needs a CountPending accessor. In the reset handler I'll set the scroll bar back to 0. Tests should pin down that the final label matches the exact count after waiting, including after a refill that follows deletions. Callers that show the label will probably need a look.